A download run reports each finished day only as log text: "NAME ... " followed by a result such as "Skipped (exists)", "Cancelled", "Error N" or the judge's verdict. The windowed front end and the command-line runner cannot learn what happened to a day, or where its file was saved, without parsing those strings. The run also takes a raw tab-separated source line and splits it up itself. Each finished day should be reported as a plain value: its date, file name, result and saved path. A run should start from an already-parsed source. The log output must stay exactly as it is now.

Today `DownloadRun` keeps a `_sourceLine` string and pulls the URL template and referer out of it with `SourceField(_sourceLine, 2)` and `SourceField(_sourceLine, 3)`. That ties the run to the settings file's line format, which is why it includes `SourcesFile.h`. Days can end in four places: the skip-existing branch in `GetFile`, `DownloadComplete`, `TransferFailed` and `Cancel`. Each one clears `_dayOpen` by hand, builds its own log text and, in some of them, bumps `_daysNotOk`. The verdict from `JudgeDay` is a `DayVerdict` holding only `logText` and an `install` flag, so the structured outcome is lost as soon as the line is logged.

I will make `Start` take a `Source` and read `urlTemplate` and `referer` from it. Callers then parse once. The window will build its source list from the loaded lines, and the tests will use `Source::FromLine`. This drops the run's dependency on the sources-file helpers.

For per-day reporting, I could emit a new signal at each of the four exits. That would copy the same bookkeeping four times, and those copies already disagree. So I will route every exit through one `EndDay(result, savedPath)`. It closes the day, counts the day in `_daysNotOk` when the result is not good, logs `LogText(result)` plus the line end, and then emits `DayDone`. Since that signal comes after the last log text of the day, listeners see the log and the report in a consistent order. `JudgeDay` will return a `DayResult` directly: the answered fields in, a judged result out, with `Saved()` replacing `install` and `bytes` replacing `received`. Skip, stopped and failed days get their own `DayResult` values. I will remember the day's file name in `_name` when the day opens, so the report can carry it.

Stepping to the next day is also duplicated: once in the skip loop and once in `NextDayOrFinish`. I will pull that into `AdvanceDay`. It returns false when the run is no longer going. If the last day is done, it calls `Finish(AllDaysDone)` and also returns false. This matches the old skip branch, which finished only while still running. Because `EndDay` clears `_dayOpen` before emitting, a listener that calls `Cancel` from the day report does not end the same day twice. `AdvanceDay` then sees the stopped run. One edge case matters: `MoveOver` can fail. In that case the path must go to `TransferFailed` before any report is made, and `savedPath` is set only after the move succeeds. A report therefore names a file exactly when one was saved. One more thing needs checking. A cancelled day now goes through the same count as other days, so whether it adds to `_daysNotOk` depends on whether `DayResult::Stopped()` counts as good. The header wording ("anything but OK or a skip") suggests it does count.

Other changes have to land at the same time. The header needs the new includes, the new signal and the updated comments. The `DayJudge` test has to compare `LogText(result) + EndOfLine()` and `Saved()`. `winMain` has to hold the parsed source list, fill its menu from `source.name` and pass a `Source` to `Start`. The skipped-day and cancelled-day texts should probably stay "Skipped (exists)" and "Cancelled". `LogText` for those results still needs a look to confirm it produces exactly that.

The tests should pin down that the reports say the same thing as the log. In `RunToEnd` I will rebuild a log from the `DayDone` reports, using the file name, " ... " and `LogText`, and compare it with the real log. I will also check that `savedPath` equals the file's path in the download folder when `Saved()` is true, and is empty otherwise. With that, every existing scenario run through `RunToEnd` checks the new reporting without new test cases.